When a second Velmora Helper launch happens while one is already running in a desktop session (for example a second "Apply to Orvane" click), today each launch runs separately, so several dialogs and engine runs can happen at once. The wanted behaviour is a single helper per user and display that takes in the inputs of later launches. Those inputs must never start a second confirmation on top of an open one, and must never start a second apply. This matters because overlapping applies could conflict over the same game install.

Right now the delegate only gets inputs from the launch's own command line. main queues a single-shot that calls openUrls or openFiles, and every alert and the confirmation goes through ui_ as a modal QMessageBox. Once inputs can come from elsewhere (a later launch handed over through a single-instance socket, or a system file-open event), they arrive in whichever event loop is running. While an alert is up, that is QMessageBox::exec's nested loop. If I route the event from there, a second confirmation opens inside the first. If the inner one is confirmed, it sets operationInFlight_ before the outer one returns, and the outer "Apply" then starts a second engine run.

So I'll count open alerts in alertsOpen_, using an inAlert wrapper around showAlert and askToApply, and queue outside events in heldEvents_. When the last alert closes, a queued deliverHeldEvents routes them from the top-level loop. By then the first flow has settled: either an apply is running or terminated_ has dropped everything. I'm adding open() so the held events and main share the same routing, and terminated() so the instance stops accepting hand-overs once the run has ended. readyCheck needs one edge case: if events arrived while the ready alert was open, it must not terminate. Tests should cover an event arriving while the confirmation is open, checking that it is held and that only one apply runs, and the ready alert followed by a held event.